When a client posts a message and gets a 503 or loses the connection, it cannot tell whether the message was queued. A retry may then send the same SMS twice. Clients need a way to retry safely. A repeat of the same request under the same Idempotency-Key header should return the original message without queuing a new one, and a different request under that key should be refused. Clients also want to attach their own reference to a message, read it back, and list messages by it.

Today POST /v1/messages queues a new message on every call. A client that got a 503 has no safe way to retry, because the 503 may have come after the message was already stored. The messages have no field for the client's own identifier either, so the client cannot find its message again except by the id it may never have received. Other parts of the system are also being made to repeat steps safely. The store now treats a repeated finishSentAndClaim or release by the same worker as recorded, while a release under another worker's lease is still refused. The HTTP entry point needs the same property.

The key has to be stored with the message and checked there, next to the enqueue. Remembering keys in process memory would miss exactly the case that matters, a write that committed just before the 503. A repeat returns 202 with the same id and sets Idempotent-Replayed: true, and the first response does not carry that header. Two requests count as the same when the parsed JSON is equal, so key order and spacing must not matter. If the key comes with a different body, the answer is 422 and nothing new is queued.

The new "reference" field must be a string. A number gets a 400 rather than a silent conversion. It shows up in GET /v1/messages/{id}, and the list endpoint takes a reference query parameter. The test should pin down several things: a reordered body replays the same id, a mismatched body gets 422, one message is stored across the keyed requests, filtering by reference leaves out an unrelated message, and a numeric reference is rejected.